The caption for the largest |M| or |y| in a drawn case is built from several loose string arguments. A label and a symbol can swap places unnoticed. The symbol and its unit belong together and should be passed as one paired thing. The rendered text must not change.

In write_case, each moment or deflection panel fills marks.marked_text by calling extreme_text with four arguments: the label (largest plus " |M|" or " |y|"), the symbol string, the value, and the unit string. The label and symbol are adjacent strings, so exchanging them still compiles and only shows up as a wrong caption. The symbol and unit also describe one quantity but are split by the value. I want the call to read as label, value, then a braced {symbol, unit} pair, for example {"M", "kNm"} and {"y", "mm"}. Putting the value between the label and the pair keeps the two strings from sitting side by side.

I am leaving the value sources exactly as they are. The moment branch dereferences marks.marked, and the deflection branch passes s.max_deflection. The declaration and definition of extreme_text, and any other callers, probably need the same new signature, and I still need to check them. A test should assert that the moment and deflection captions render the same text as before.